Staff labels in the instrument staff view show sharps the way note names read elsewhere in the program, but their flats follow a separate, older rule. The result is that a label such as "Bb" or "Lab7" can show differently from the same name on other screens. Labels should read flats and sharps exactly as the rest of the program does.

DrawStaveLabels currently passes the caption through SharpSignsInText. That function turns "{#}" and note-name sharps into "♯". It then splits the result on the "{b}" markup, case-insensitively, so each flat can be drawn with the music font's flat sign. Plain "b" after a note name is never recognised, so only the explicit markup becomes a flat. The shared AccidentalSignsForDisplay, in the progstr foundation, now takes the spelling a flat should have. It handles sharps, flats, common words like "Fab" and degree contexts. SharpSignsInText goes away with the truetype staff's DrawText moving to the same call. So I call AccidentalSignsForDisplay(caption, u"{b}") here and include uProgStr.h.

The shared function lowercases "{B}" into the chosen flat spelling itself. The split can therefore use the default case-sensitive "{b}" without dropping uppercase markup. Tests should pin down that "Bb", "{b}" and "{B}" all end up drawn as flats, that "F#m7" shows a sharp, and that words like "Lab 2" stay unchanged.